Saving karaoke timing for an audio CD track is broken in the maker. When the CD database has no album or title for the track, the save asks for the artist and title and names the .kok file after them. But when the maker's test reopens the track, it is named by its track number instead, so the new file is not found. The test then fails to show the lyrics. The saved file and the reopened track must agree on one name, and nothing should be asked twice. The prompts should appear over the maker, because the main window may be hidden.

Two places decide what a CD track is called, and they disagree. When lyrics are saved, LyricsTab::nameCdTrack reads artist, album and title from the property captions. It falls back to the playlist entry text only when both artist and album are empty; otherwise it builds "[artist] - title". When the track is opened, CdAudioBackend::open uses the bracketed form only when artist and album are both non-empty, and otherwise falls back to the host's entry title. The two rules disagree whenever exactly one of artist or album is known.

That is the usual case for a disc the database does not know. The user answers the artist and the title, and the album stays empty. The save side therefore names the file "[Trio] - Aube.kok". When the maker's test reopens the track, the backend sees no album and titles it by its entry, probably "Track02". The karaoke lookup then searches under that name and misses the file that was just written.

I could patch one condition to match the other by hand. But these are two copies of the same rule, and they have already drifted apart once. So I will move the rule into one function, CdTrackDisplayName(artist, album, title, fallback), and have both nameCdTrack and CdAudioBackend::open call it with their own fallback text. The exact condition lives in that one function. For the case tested here, it must produce "[Trio] - Aube" from an artist and a title with no album, on both sides.

A few things remain to check. The answers have to survive between the save and the reopen, probably in whatever stores the CD track's captions, so that the second open gets the same artist and title without prompting again. Both CD-naming paths also need checking against the shared rule for a fully unknown track, so that it still falls back to the entry text rather than producing "[] - ". The prompts must be parented to the maker, since the main window may be hidden; a dialog parented to a hidden window can end up behind the maker or not show at all.

The test belongs in the karaoke end-to-end suite and should drive the real path. First it writes a three-track disc image, points SONOLUX_CD_IMAGE at its cue sheet, and installs playback, tags and karaoke on a Sono. The prompt seam goes through LyricsDialogs: it records each parent widget and answers "Trio" and then "Aube". Next it adds Track02.cda from CdTrackFolder(), opens it, and launches the maker from MainAction::KaraokeMaker. From there it types a line and uses Command2, Command4 and Command3 to mark some timing until the maker reports unsaved work. Finally it clicks tbrKOK_save.

The assertions cover every step of that path. Exactly two prompts are asked, both over the maker, and the display title becomes "[Trio] - Aube". The file "[Trio] - Aube.kok" exists under ProgramFolder()'s lyrics folder, and no Track02.kok exists there. After clicking tbrKOK_test, the engine's karaoke path must resolve to that same file by canonical path; I will print the path and title on failure so a mismatch is easy to read. The view must also be running, and the prompt count must still be two. Cleanup closes and deletes the maker, closes the engine, clears the playlist and unsets the environment variable.